When points are converted to KML, every waypoint gets the same pin style and all of them land in one «Точки» folder. This happens even when the table has a category column. On a map the categories cannot be told apart, and they cannot be switched on or off as groups. Waypoints that share a category should sit in a folder named after it and get a pin colour of their own. Waypoints with no category should keep the plain pin.

Today KmlWriter takes a sink, a name and a TrackShape. Begin writes the shared styles, and every Placemark points at #waypoint inside the single points Folder. I am giving the writer a reference to the run's Categories. Begin then emits one style per category, with colours drawn in turn from a fixed palette. Waypoint compares the point's category with the one whose Folder is open: on a change it closes the old sub-folder and opens a new one named after the category's text. CloseFolder has to close that inner folder before the outer one.

The writer only works if waypoints arrive grouped. Sorting in the writer would mean buffering everything, so the run does the grouping instead. It makes one waypoint pass per category, with the uncategorised points last, and only the first pass notes skips. The categories must be known before Begin, so a KML output with a category column has to read all rows up front, the way GPX already does for its bounds. A reference member means the Categories object must outlive the writer. That is why the run keeps it in a member rather than in the survey.

The existing tests build KmlWriter directly, so each of them now needs an empty Categories, a file-level kNoCategories constant. With it they should still produce exactly the same bytes: the old #waypoint style, no extra folders, and track splitting unchanged. New tests should cover category styles, folder nesting and the order of passes.